The replay page keeps each trace line as full text, so a run that repeats the same trace lines fills the trace byte budget quickly and loses later frames. Repeated or similar trace texts should be stored compactly, so more of a run's trace fits while the page still shows every line as it was.

Today AddTraceLine parses the frame and hands the rest of the line to Keep. Keep cuts the text at kMaxLineBytes, charges its full size against kMaxTraceBytes, and pushes the whole string into trace_. Identical lines that recur every frame each pay full price. I want to number distinct texts, charge a repeat only a line cost, and store a new text as a suffix after the prefix it shares with the last text that began with the same kStart bytes. The shared prefix stops before any non-ASCII byte, so each stored part still displays as the whole text would. To do that I need the budget check apart from the storing, so I split it into Admit and keep Keep for messages on top of it.

The cut now happens before lookup, so a truncated text includes " ..." and matches its own repeats. A line that Admit refuses must not be numbered. The page writer probably also needs to emit the parts, shared lengths and back-references instead of plain lines. That still needs a look. The replay-page test should expect the first trace text as the first entry of "traceParts" and no longer as a [frame, text] pair.